The draw state misbehaves with hand-edited or damaged settings files. A file that holds numbers outside the range, or one number twice, ends the draw while numbers are still left. A result line whose number cannot be read is skipped entirely, so a later draw can reuse and overwrite its ordinal. A range above 999 is accepted although the three digit boxes cannot show it. A catch-up write after a failed save can drop lines the file held. Changing the range and clearing the results also take two separate file writes. Make these cases behave correctly.

Today `IsAllDrawn` reports the end when `n >= Size()`, when `n >= kMaxOrdinal`, or when no flag in the range is clear. `DrawNumber` takes the smaller of `Size() - n` and `CountUndrawnInRange()` as the number of choices. The comments assume the only way a file can go wrong is by flagging more numbers than it counts draws. The opposite also happens. If a draw records a number outside the range, or the same number twice, it raises `n` but sets no flag. `n` then reaches S while flags are still clear, and the draw stops early. The count of clear flags in the range is exact in every case: it equals S - n for any file the program writes, and it stays right for a hand-edited one. So I drop the `n` term from both places. I keep the `kMaxOrdinal` guard, because that limit comes from the file, not from the range.

`LoadResults` currently skips a pair when either the ordinal or the number fails to parse. If the ordinal parses but the number does not, that ordinal still occupies a key in the file. Skipping it means `Count()` can end below it, and the next draw writes over that key. I will grow `m_results` and `m_recorded` to cover every readable non-negative ordinal before checking the number. The slot stays unrecorded, but the next ordinal lands past it.

`LoadRange` accepts any pair of 16-bit bounds. The display has three digit boxes and the dialog never stores a bound above 999, so such a range cannot come from the program. I reject either bound above 999 the same way a half-read range is rejected, which leaves the range unset. The test row that showed 1234 as "12","3","4" goes away. The carry-on-spin check in `numberShownAfterStop` must key on the 305 row instead. A new start-up row for `Range=1000,2000` should expect "未設定".

The bigger change is persistence. `WriteWholeState` writes the range, then either clears the results or rewrites the whole section from memory. Rewriting from memory drops every line start-up could not read, including the unreadable-number lines I now want to keep. When nothing is recorded it also clears the section outright, even when no clearing was asked for. I will hand the whole job to a single `SettingsFile::WriteState` call. It takes the range text, whether a clearing is owed, and the results. It removes the Result section only when asked, and otherwise adds only the ordinals the file lacks. That means memory needs a `m_clearPending` flag. It is set whenever results are forgotten and cleared by `Persist` once any write succeeds. A later catch-up after a failed clear then still removes the old lines.

A range change that also drops the draws is currently two writes, range then clear. A crash between them can leave the new range beside the old results. I add a `clearResults` parameter to `StoreRange`, defaulting to false so existing callers keep today's behaviour. When it is set, `StoreRange` forgets the results and writes the whole state in one replace. To share the in-memory part with `ResetResults`, I split it out into a private `ForgetResults`. The caller that confirms a new range probably needs to pass true; that still needs checking.

Tests should cover several cases. A file with an out-of-range or duplicate result should keep drawing until every flag is set. A result line with an unreadable number should not have its ordinal overwritten by the next draw. A failed write followed by a success should keep lines the program could not parse. A failed reset followed by a successful write should still remove the old results.